The text display of incoming MIDI messages is built by a long switch in which every message type has its own pair of format strings, one for hex and one for decimal. The name column, the spacing and the number of data bytes are written out again in each pair. This makes the routine hard to read and easy to get out of step: changing the number formatting means editing some thirty strings. I want the same output, byte for byte, for every message in both number bases, with each message's name and data count kept in one place.

Right now showText first asks shownAsText whether the status gets a line at all. That check drops F0, F4, F5, F9 and FD, and it drops F8 and FE when gbBlockRealTime is set. After that, a nested switch picks one of two snprintf formats depending on gNumBase == 16. Every format carries the name column, its padding, the status, and zero, one or two data bytes, and a flag called named records whether the note name goes on the end. The structure is the same across all of them. What really changes from message to message is only the label text and how many data bytes follow it. The hex/decimal choice is written out again in every single case, and that is the repetition I want to remove.

My plan is to merge shownAsText and the label lookup into one function, textLabel. It returns the label string and reports the data count through an out parameter, and it returns NULL when the message has no line. showText then needs only three formats, chosen by the data count: "%s%x" or "%s%d" for none, then the same with " %2x" or " %3d" per data byte. I prefer this to a table indexed by status because the channel messages are keyed on the high nibble and the system messages on the full byte. A table would need 256 entries or two separate lookups. Switches keep that split obvious, and keeping the blocking decision in the same place as the label means there is only one source of truth.

The labels must keep their exact widths. Channel messages pad the name to a wider column than system messages do, for example "  MIDI Note OFF    " against "  MIDI Start     ", and the EOX label contains literal tabs. I will copy each prefix character for character from the old format strings, up to the first conversion. Program Change, Channel Pressure, MTC TimeCode and Song Select carry one data byte. Song Position Pointer and the remaining channel messages carry two. Every other shown system message carries none.

The named flag goes away. In its place is a range test, status >= 0x80 && status < 0xB0, which covers note off, note on and poly pressure on every channel, the same set the flag marked before. System statuses are all at 0xF0 or above, so none of them can fall inside it. Inside textLabel the high-nibble switch runs first, and its default falls through to the system switches. A status in 0xF0–0xFF is never caught by a channel case, because its high nibble is 0xF0 and that has no case of its own.

The ordering of the data-count assignments needs care. I set it to 2 up front, override it to 1 in the one-byte cases, and then set it to 0 before the real-time switch. The unshown statuses fall through to NULL, so whatever count is left behind for them does not matter. The blocked F8 and FE cases also return NULL after the count is set to 0, which is harmless. The text buffer no longer needs to start empty, because one of the three snprintf calls always fills it before use. The 64 bytes are enough, since the longest label plus three numbers stays well short of that.

For testing, I would compare the output of the old and new code for every status from 0x80 to 0xFF, in both hex and decimal, with fixed data bytes. That means the same lines, the note names appearing only for 0x80–0xAF, and no line for F0, F4, F5, F9 and FD, or for F8 and FE while real-time blocking is on. The time column and the reply note are printed the same way as before.